Picking a notification sound currently reads the chosen file whole into memory before anything checks it. A picked file can be anything, including something huge or something that is not a WAVE at all. The sound loader should refuse files that are too large or malformed before reading them whole, and it should report the same reasons the rest of the program gives for such files.

Right now `soundFromFile` calls the local `contentsOf`. That helper checks only that the path is a regular file, takes the size from `tellg`, allocates a buffer of that size and reads everything. The bytes then go straight to `makeSound_`. The WAVE checks in `waveFileProblem` (the size cap, the RIFF/WAVE header, the format and data chunks) run only later, inside `decodeWave`, after the whole file is already in memory. I could add a size test to `contentsOf`, but the settings tab probably needs the same check to show the user why a file was refused. So one reader in the wave-check module is better: it checks `file_size` against `kMaxWaveFileBytes` before reading, then reads and runs `waveFileProblem`, and returns either the bytes or a reason. This file then drops `contentsOf` and `<fstream>` and converts the accepted bytes with `QByteArray::fromStdString`.

The edge cases are a path that is missing or not a regular file, a file that vanishes between the dialog and the read, a failed `file_size`, and a short read. All of these count as unreadable, so the result is a null sound plus the existing "Could not create sound from:" log line. `decodeWave` still calls `waveFileProblem` itself, which repeats the check but does no harm. Tests should cover a sparse file over the cap, refused by its size without being read, and a header that claims an absurd channel count. The fixtures that build WAVE bytes need to move where both test suites can share them.